Footnotes are ignored when pages are laid out. Body text runs down to the foot of the page's text area as if no note were there, so nothing leaves room for a footnote on the page where its reference stands. Footnotes should sit at the foot of the page that refers to them, under a short separator rule, much as LibreOffice sets them. The body text above them should stop short of the notes. Page breaks and page counts then come closer to what users see in other word processors, and a note stays on the same page as its reference.

Today `frameBottom` returns the stored bottom of the frame, clamped to a valid index. `startOf` checks whether `y + needed` fits under that bottom, within `kFitTolerance`, before it tries a split or a carry, or moves on to the next frame. Nothing in that path knows how much of a page its footnotes take, so a paragraph with a note reference is placed as if the page were empty below it.

I want to keep one number per page: how much of the page's foot its notes use. I'll store it in `pageNotes_`, next to `pageTops_` and `pageBottoms_`, so it is created and dropped at the same points. `startPage` pushes 0 for each new page. The `truncate` loop pops it with the other per-page vectors. The reset when `index == 0` clears it along with the list of placed notes. `truncate` also drops the notes of paragraphs from `paragraphIndex` on, so relayout after an edit doesn't keep stale note heights.

Rather than lower `pageBottoms_` itself, I'll have `frameBottom` return the smaller of the frame's own bottom and the page bottom minus that page's notes. Every existing caller, including the line-fitting in `placeLines`, then sees the shrunk space without changes. The page bottom stays intact for stacking the notes up from the foot of the text. The `min` matters for column frames or frames that already end above the notes. If the page is out of range, or its notes are not positive, the frame's bottom is returned unchanged, so pages without notes lay out exactly as before.

That only covers notes already placed. A block's own notes must fit too, so `startOf` takes a `notes` height, defaulting to 0 so current callers are unaffected, and subtracts `notesRoom(frame, notes)` from the bottom. `notesRoom` is separate from the raw height because the first note on a page also brings the separator rule and its spacing. The kept-with-next fallback needs the same allowance on the earlier frame it tries. When `carryKeptWithNext` carries earlier paragraphs to the next frame, their notes have to follow them, so it calls `moveNotes(first, index, next)` before returning true. Otherwise the old page would keep room for notes whose references had left.

Other pieces have to change with this. `placeBlock` and `placeLines` need to collect the references and pass their height. `placeLines`' take-lines step must trim lines until the lines plus the notes they refer to fit. Page-break parts must keep their note runs, and `TakesNoRoom` must not treat a note run as empty. The measurer needs a rough way to say which line holds each reference. A public accessor should then hand a page's rule and notes to drawing.

Tests should pin down several cases. A paragraph with a note near the foot of a page should move, or split, to the next page when the note would not fit. Pages with no notes should keep their old breaks. The rule's room should be counted once per page, not once per note. Editing and relaying out from a paragraph should drop that paragraph's notes and reset the page's note height. A kept-with-next group carried to a new page should take its notes with it.